Uploading a day's order files always overwrites whatever is stored for that date, even if another user replaced it in the meantime. The upload endpoint should honor the client's conditional request headers for the day and refuse a stale overwrite, so that concurrent edits are not silently lost.

Right now `upload` checks sign-in, parses the files, builds the response body, and then calls `context.kept_orders.replace` without any condition. It puts the returned tag into the ETag header. Because the client's expectation is never compared with what is stored, the last writer wins. I want two checks. The first is an early one, before any parsing, that can reject the request with a ready-made response. The second happens at replace time: it either yields the new tag or a refusal, and returns a variant. That second check covers the case where the data changes between the early check and the write.

The early check has to come after the sign-in test, so unauthenticated callers still get `not_authenticated`. Both helpers need to be written, probably next to other handlers that already use conditional headers. Tests should pin down three things. A matching precondition succeeds and returns the new ETag. A stale one is refused and leaves stored orders untouched. A request with no condition still behaves as before.